When a player moves in a networked game, the other peers' copies of that player are not kept in step. On a client, the host never hears of key presses, releases or pushes. Each change of motion should reach the others so every peer sees the player move as they do.

Today this header declares its own MotionEvent, a 28-byte record with code, phase, position, velocity, acceleration and the key and phase constants. The game side already has a sendPlayerState that takes a PlayerStateRecord. So the body's record and the game's record are two types for one thing. On the client, GameRemoteClient::sendPlayerState is an empty override, so motion is simply dropped. I make MotionEvent an alias of PlayerStateRecord rather than converting field by field in the player. That way the body hook can hand its record straight to the game. I still need to check that PlayerStateRecord keeps the same fields in the same order and carries the kUp…kPush and phase constants, or callers of MotionEvent stop compiling.

Beyond this header, PlayerDesktopLocal overrides sendMotion to forward to game->sendPlayerState, doing nothing when there is no game. The client and hosting server route it to a new NetCommon::sendMotion that writes message [2][20] with the local peer id and the record. A test should pin the exact client bytes: 2, 20, peer, code, phase, a 16-bit zero, then the six floats.